The GUI tests reach straight into form members such as miPaste and the miMRU array. That ties every test to each form's private layout, so renaming a widget or building the window differently breaks tests that have nothing to do with it. The tests should instead find controls by their object names, as a user of the window would.

In this test, the paste check reads W.Main()->miPaste, and the recent-files check triggers W.Main()->miMRU[1]. Both depend on the main form keeping those members public. The other test files are moving to name lookups through a shared helper, the Named template in tests/named.h, with OnMain and OnPanel wrappers on the world fixtures. This file should follow the same pattern so the form's members can stay private or be built from a command table. Indexing into the MRU array is an option the code still offers, but it would leave this test tied to the form's internals.

The array index is zero-based, while the object name is probably one-based, so miMRU[1] becomes "miMRU2". I still need to check that the action really carries that objectName. The default type on OnMain is presumably QPushButton, so using it for actions needs a look: either TWorld's OnMain defaults to something that has isEnabled and trigger, or I pass QAction explicitly. The assertions themselves stay the same. Paste is disabled after a clipboard paste, and triggering the second MRU entry switches the bridge to the first tape.